When a spatial look-up on a large drawing returns hundreds of shapes, they must come back in drawing order. That has to hold after many shapes are sent to the back or front or inserted between others, not just for shapes in their original positions. Callers depend on drawing order for hit-testing and redraw, so a look-up whose order drifts after such edits would pick or paint the wrong shape. This behaviour needs a test that pins it down.

ShapePositionsNear answers from a spatial index once it is built. The comment I want to attach says the found shapes are put in drawing order by comparing their order keys byte by byte. Shapes moved with ShapeToBack or ShapeToFront, or inserted into Shapes at some middle position, get keys that differ from the first-assigned keys in bytes of their own, probably longer or in different leading bytes. An earlier test in this suite covers many inserts at one place. I still need to check that a large result, where the sort has real work to do, keeps order when keys of mixed shapes and lengths are interleaved.

I build a 100-by-40 grid of 4000 points and call ShapePositionsNear once to force the index. Then I make 600 seeded random edits, cycling through to-back, to-front and inserting a TQPoint at (20.5, 10.5) with a number from takeShapeNumber. That gives 200 inserted points piled in the query box, plus moved shapes scattered across the drawing. The query rectangle from (10, 5) to (24, 12) covers well under an eighth of the drawing, so it should go through the index and not fall back to a full scan, which would hide any key-ordering fault.

The test should pin down that the result matches the brute-force scan exactly, order included, through expectNearMatchesScan. It should also confirm the look-up actually returned hundreds of shapes, at least 15×8 grid points plus the 200 inserts, so the case cannot pass while finding only a few.